The bit-for-bit test comparing the wide grain kernels with the plain one feeds them calls a real cloud never makes. Its input buffer holds only four samples while a call may ask for up to the kernel's maximum sample count, and the starting write position can equal the recording length. Make the test's calls realistic so it checks the kernels, not out-of-range reads.

In `KernelCall::play`, the sample count passed to the kernel is `1 + round % platform::maxKernelSamples`. The input pointer, when not null, points at a four-float array. Any round asking for more than four samples therefore lets the kernel read past the buffer, and the wide and plain kernels could then be compared on garbage. The write position is `recording.size() - 3 + round % 4`, which reaches `recording.size()` itself, one past the last index, whenever `round % 4` is 3. A cloud always hands the kernel a position inside the recording, so that case tests nothing real and may itself touch memory outside it.

I will size `input` to `platform::maxKernelSamples` and fill it with a repeating pattern, `0.25f * (i % 8) - 1.0f`, so the values still vary across samples. I will move the write position down by one, giving a range from `size - 4` to `size - 1`. That keeps it inside the recording while still starting close enough to the end that longer calls write past it now and then, which is the behaviour the round comment promises. The null-input and null-window rounds stay as they are. I will also note in the comment what the call now guarantees. The test should still pin down identical rows, played and takes between the kernels.